When picture downloads for a device search fail (the address is refused, a network or HTTP error, or a time-out), the picture is silently skipped. Only the debug log records it. The operator sees fewer pictures and cannot tell why. Once a search's downloads are finished, the operator should get one warning saying how many pictures could not be fetched. There should be no warning for searches that were cleared or replaced.

Today the worker in run() takes each request from m_queue and calls downloadPicture(), which returns void. On a refused address or a failed reply it logs with qCDebug and returns, so the failure leaves nothing behind. I'll make downloadPicture return false on failure. I'll also count failures per search in m_failed, under m_lock, and reset the count in newSearch(). A download that ends because a new search started or a stop was requested is not a failure of the search, so I count only when next.search still equals m_search and m_stop is not set. When the queue is empty and the count is above zero, the worker emits picturesNotFetched, queued to the GUI.

The signal can arrive late, after more requests were queued or after a new search. I don't trust it as it arrives. The slot calls takeFailureCount, which rechecks under the lock: the search must still be current, nothing can be in flight (that is m_busy, since run() holds the request outside the lock while it downloads), the queue must be empty, and the count must be higher than the last one reported (m_failedTold). Otherwise it returns 0. This gives one warning per new count. The test should check that exactly one message box appears, that it shows the right count, including when the last picture fails, and that the pictures that did arrive keep their order.